Recording a board's screen values to a file needs a file name, and today nothing chooses one. A recording should be named like the save log, after its start time in English month form, followed by the board and ".csv". A second recording for the same board in the same second must not overwrite the first. The numbering has a limit, so if every numbered name is already taken, no name should be given.

Right now the name helper only builds the save log's name from the folder and the start time, in a fixed English month format such as 2011-Feb-03_140509.txt, whatever the locale. Recordings of a board's values are about to be started from the screen menu, and the app will ask for a name through a callback that passes the log folder, the current time and the board. The natural choice is to reuse the save-log timestamp format and append "_" plus the board and ".csv". Two recordings of one board in the same second would collide, so when the plain name exists I try "-2", "-3" and so on, up to 99. If all of those exist I return an empty string, and the caller probably treats that as "can't record".

The test should pin several things. The exact first name for a fixed date and board. The "-2" suffix once that file exists. The empty result once suffixes 2 through 99 are all taken. A different board at the same time still gets its plain name, which shows the collision check is per file and not per timestamp. A temporary directory keeps the test isolated.